The FS01 and FO01 line channels each carry their own copy of the module port LED logic. That covers green while registered, yellow while not idle, writing only on change, and all three LEDs off on destruction. The two copies can drift apart. I want one shared piece of behaviour that both channels use, with no visible change in what the LEDs do.

Today FS01Channel and FO01Channel each keep two ints, green and yellow, starting at -1, as a record of what was last written. In lineStatusChanged each one computes g from reged.get() and y from state != IDLE. It calls port_led_write for "g" or "y" only when the new value differs from the cached one. Each destructor loops over the suffixes "", "g" and "y" and writes "0". The code is identical in both channels, so a fix to one would have to be copied to the other by hand.

I'll put a small helper class next to port_led_write in the module file. It holds the cached pair and has a show(number, registered, busy) method. A static off(number) covers the destructors, which need no instance state. Each channel header includes board/module.h and swaps its two ints for one member. The -1 initial values are the edge case. They make the first show write both LEDs, and that must survive the move. A test should check that the first call writes both LEDs, that repeat calls write nothing, and that only the LED that changed gets written.